The benchmarks on the large firm's POHYB list measure the find that misses, walking row by row, and a bare indexed scan. Nothing measures what it costs to read everything after the first loaded batch as a single statement, with the keyset conditions joined by "or". That is how the find's stream used to read those rows. Without that number we can't judge whether the current approach is really faster or by how much. I want a benchmark that reads those rows that way, touching TEXT on each row, and reports how many rows it read.

This benchmark file already has BM_FindMissPohyb and BM_BareIndexedScanPohyb, which time the find's miss path and a plain indexed scan over POHYB. What's missing is a baseline for the older strategy: one statement, with the keyset parts joined by "or", starting right after the last row of the first batch. I want that figure next to the others so the comparison rests on measurement and not on memory. The benchmark should rebuild exactly the statement the list would produce, so it goes through the same pieces the list uses. It builds the select with ListQueryBuilder from kPohybSelect and kPohybKeys, parses it into a ListOrder, and adds the key fields as tie-breakers. It then takes the last loaded row's values for order.columns() from the opened model. The model's first batch decides where the query resumes, so m.open() comes first. I'm probably reading the row index at rowCount() - 1 after that first fetch.

Inside the timed loop I open a ReadList transaction, set the SQL from order.fromSql(last, false), and bind each key value as K0, K1 and so on. I then step through every row and read the TEXT column. That way the cost covers fetching the text, the way the find pays for it, and not just stepping the cursor. DoNotOptimize keeps the value read from being dropped. I need to confirm that fromSql with false is the "or" form and that its parameters are really named K followed by the index. That needs a look at ListOrder before relying on it.

The rows counter reports how many rows the statement returned. This catches a broken bound, such as zero rows or the whole table, that would otherwise just look like a fast or slow timing. One iteration is enough, since a full tail scan of the large firm is slow. The new includes are Query, Transaction and ListOrder, and it's registered with the other POHYB benchmarks.